The deposit receipt needs print data that the print component can use. Given the deposit entry's id, passed as text, it should return that entry, the entry's patient, and the balance of the stay's account. The demo hospital's deposits should print with the right document number, patient name, amount and balance. Today the deposit scripts test does not confirm any of this.

The deposit scripts test currently checks the bills panel's lists and lookups: the payment method names, and the row counts from scripts 4203 and 904. Nothing checks the receipt's print data set, code HIS.S.000003 in Core_PrintDataSets. That query is what the print component runs when a deposit receipt is printed, and it takes VBL01 as text, not as an integer. A query that only works with a numeric parameter, or that joins the account the wrong way, would print an empty or wrong receipt and no test would notice. The demo data now holds deposits, so there is a real entry to aim at.

I'll extend this test rather than write a new one. It should read the data sets for that code ordered by Seq and expect exactly one. It then runs that SQL with VBL01 set to the text "2" and expects one row. The row should carry document number YJ0002, patient 张三, amount 1500 in VBL13, and 1079.5 in yjye. That last value is probably the stay's account balance as the demo data leaves it. Passing the id as text is the point of the test, so it has to stay that way.